Copying a sheet into a table through the import wizard is too slow: the 100k-row benchmark copy should come in near its 3000 ms target and close to a plain insert loop, and on a busy machine its wall-clock numbers are too noisy to judge. Date-times are also unreliable. A wall-clock time that falls in a daylight-saving gap or overlap of the local zone can be shifted or lost on the way into the table. Imported dates should be stored exactly as written. Number text should be read the way the rest of the project reads it, with "1,250" still refused.

Today the conversion step parses every text cell with regular expressions. strictNumber matches a signed-decimal pattern and then calls QString::toDouble. slashDate matches a M/D/YYYY pattern with an optional time and AM/PM marker, then builds a QDate and QTime from the captures. Both run once per cell, so a 100k-row copy runs hundreds of thousands of regex matches. On top of that, KiroDestination::post builds the INSERT text again for every row, even when the columns have not changed. The date-times that come out are local-time QDateTime values. Passing one through db::value::toStorage probably lets the local zone's rules apply, so a time such as 2:30 on a spring-forward night can be moved or turn invalid.

For numbers I would rather not keep a second grammar. db::value::readNumber is the project's reading of number text, so strictNumber should defer to it. I keep two refusals in front of it: text with a comma, because a sheet's "1,250" is a thousands separator as often as a decimal mark, and text with a space. I still need to check what readNumber does with leading or trailing whitespace, non-finite words, and other forms the old pattern refused, because the old code also threw away anything that was not finite.

For slash dates a small hand parser does the job. A helper reads up to a given number of digits and advances a position. Month and day take one or two digits, the year must be exactly four, and then the end of text or a space or 'T' must follow. The time is hour:minute with optional seconds, each up to two digits. Whatever remains is trimmed and must be empty, AM, or PM. PM adds 12 to an hour below 12, and 12 AM becomes 0. There are small differences from the pattern: a one-digit minute and trailing spaces after a time are now accepted, and the AM/PM match is case-insensitive as before. Date and time validity are checked together at the end, so 2/30/2024 or 25:00 is refused as before.

To stop zone rules from touching the value, every DateTime result becomes a wall-clock value in Qt::UTC. That covers a slash date, a text date from db::value::parseDateTime (which needs to take the spec it is given), and a typed source DateTime restamped with the same date and time. UTC has no transitions, so no time is shifted. On the destination side, a QDateTime bound for a DateTime field should be written straight into the storage text as yyyy-MM-dd hh:mm:ss.zzz from its own date and time, not sent through toStorage. The header comment on the conversion should state the UTC wall-clock convention.

post should keep the last column list and its SQL, and rebuild only when the columns differ or nothing is cached yet. The SQL building moves into its own const helper. The statement is still fetched from the connection each row, and whether the connection caches prepared statements needs a look. The benchmark should also record processor time next to wall time, for both the copy and the plain insert, plus a CPU ratio.

Tests should pin down a date in a local DST gap stored unchanged, 12:xx AM and PM handling, a bad calendar date refused, a three-digit year or trailing text refused, the exact stored text with milliseconds, "1,250" and "1 250" refused while "1.5e3" is read, and rows with differing column sets still inserting correctly.